The parameter file code does not follow the project's naming style. The load and save functions are capitalized (LoadParameters, SaveParameters), and the file class they take has an unclear name, while the rest of the code uses lowerCamel functions and descriptive types. Bring these names into line so that the parameter code reads like the rest of the project. The program tests, including the network protocol tests, must keep building and still start the relay on a freshly written parameter file exactly as they do now.

The relay program fixture has a helper called saveParameters(name, p). It writes a parameter file into the working folder through the library's SaveParameters and returns the file's path. The network protocol tests call that helper wherever they start the relay with "--params". These include the server setup, the raw TCP client, the slow and IPv6 client cases, and the client that cannot connect.

Once the library function takes the lowerCamel name saveParameters, the fixture's member of the same name hides it inside the class. The helper's own call to saveParameters(file, path, …) would then resolve to the two-argument member and fail to compile. I could qualify the library call with the global scope, but a member that shares a free function's name and does something different only invites the same confusion later. Renaming the helper to writeParameterFile says what it does and keeps it clearly apart from the library call.

Every caller of the helper has to follow. In this file that covers the server start and the three client tests. The capture, logging, manipulation, terminal and other fixture-based tests need the same change. Tests that call the library directly instead move to LineFile, setShowErrors and saveParameters. Nothing about the files themselves changes. The name, the "tester" user stamp, the current time and the returned path all stay as they are, so the existing tests already pin the behaviour down. They only need to build and to see the relay read its file as before.